The same helper that builds a pure translation matrix from a vector's x, y and z is copied into at least four source files. It appears as a local `translation` or `translationTo` in the ring-closure code, the bond/atom geometry rebuild code, the spheroid geometry code and the file reader. The copies are identical, and keeping them in sync is needless upkeep. I want one shared definition that all these call sites use, with no change in behaviour.

In this file, the ring-closure code has its own file-local `translation(const SSEVector4f&)`. It starts from a default `SSEMatrix4x4f` and writes the vector's x, y and z into `m[12]`, `m[13]` and `m[14]`. `twistMolecule` uses it to shift the tail along the bond by `lengths[k]`, and `attachClosingSpheroid` uses it to move the spheroid to the bond midpoint. Three other files carry the same body under `translation` or `translationTo`. The natural home is next to the `SSEVector4f`/`SSEMatrix4x4f` operators, as an inline free function named `translationMatrix`, so every caller shares one definition. I considered keeping a local wrapper here, but that would leave the duplication in place, and a static member would tie a generic math helper to a model class.

Here, the work is to delete the local helper and point both call sites at `translationMatrix`. I need to make sure the header that defines it is reachable from this file's includes, which probably already cover the vector/matrix header. I also need to check that no leftover `translation` name in the anonymous namespace would shadow it or collide with it. The body is identical, so the w component is still ignored and a default-constructed matrix is still assumed to be the identity. A test should pin down that `translationMatrix` applied to a point adds only x, y and z, and that ring closure and closing-spheroid placement give the same coordinates as before.